The DigestSet struct names its members md5Hex, sha1Hex and sha256Hex. Those lower-camel names do not match the capitalised style used for the project's other public names. The members should follow that convention, and every caller should be updated so the project still builds. This keeps the public API consistent and makes it easier to read for anyone using the digest results.

DigestSet holds three std::string members, md5Hex, sha1Hex and sha256Hex. Its doc comment describes them as lowercase hex digests of the last accepted file, empty when a pass failed. The names are the only thing out of step with the capitalised identifiers around them, such as ComputeDigestSet, FileDigestHex and DigestAlgorithm::Md5. I am renaming them to Md5Hex, Sha1Hex and Sha256Hex. I will not add accessor functions, because the struct is a plain aggregate and accessors would add indirection without giving anything back. Behaviour does not change. Empty strings still mean a failed pass, and the digest values are whatever they were before.

This is a field rename, so every reader and writer has to change with it, or the build breaks. That covers the assignments in ComputeDigestSet, the command-line report tool and the timing harness that read the fields, and the test suites that compare the fields or check them for emptiness. In this file, the drop tests compare m_window->Digests().Md5Hex and Sha256Hex against expected values, so I update those references. No new test is needed. The existing comparisons already confirm the renamed fields carry the same values, and a clean compile confirms no caller still uses the old names.